The poetry browser gets awkward with long lists, and its export can freeze the window. Finding a poet or title means scrolling, and each open takes a double click. After switching dynasty, the previous poet's titles and poem stay on screen, so it is unclear which poet a title belongs to. Exporting the name list to .xlsx blocks the window until the file is written, offers no progress or cancel, and says little afterwards. I want search boxes above the poet and title lists and single-click opening. Changing dynasty should clear the titles and the poem. The export should stay responsive, be cancellable, and report the rows and sheets it wrote.

Today PoetryPage puts its two QStandardItemModels, poets_ and titles_, straight into the tree views, and the views open a row on double click. loadDynasty only replaces the poets, and the titles of the earlier poet stay listed. openTitle then has to work out which poet and dynasty those titles came from. That is ambiguous once the current dynasty has moved on, which is probably why a stale poem could come up. exportTo is documented as synchronous: it writes the list and returns false after telling the person why. That means a large list holds up the GUI thread for the whole write.

For searching, I place a QSortFilterProxyModel over each source model, poetsShown_ and titlesShown_, filtering on column 1 (name or title) case-insensitively. A QLineEdit above each view, poetSearch_ and titleSearch_, drives that filter. The views show the proxies, but loadDynasty, openPoet and openTitle keep taking rows of the whole lists. The click handlers therefore map through mapToSource before calling them, and I document that in the header so tests and callers pass source rows. I use a proxy rather than rebuilding the models on each keystroke because the proxy leaves poetsModel and titlesModel exactly as loaded. Single click replaces double click, since a filtered list usually narrows to one row.

To make titles unambiguous, I record titlesDynasty_ (a std::string, hence the include) and titlesPoetId_ (a GbkText) when a poet's titles are listed. openTitle uses those, not currentDynasty_. loadDynasty now empties the titles and the poem box straight away, before the load finishes. The test checks both right after the call and then the titles again after loadFinished.

The export moves onto the page's BackgroundTasks. That pool grows from one slot to two, so a run and an export can coexist, and it stays declared last so it stops before the other members go. export_ is a TaskHandle like run_. exportTo returns false without starting anything while exporting() is true. An ExportProgress dialog, held in a QPointer because it may close itself, appears only after ExportProgress::kDelayMs. Its 取消 button cancels, and nothing is written then. Data past a sheet's last row spills onto further sheets through results::SheetExportReport. exportSummary turns that report into the message, and it is static so it can be tested without a page. exportFinished(bool written) signals the end. Since the list may change after the export starts, the export should snapshot the list as it is now.

Alongside this, the .cpp needs the proxies, search boxes and layout changes. NameCommands gets the same worker-based export for picked names, with its own pickedExported signal and a one-slot BackgroundTasks. The xlsx writer apparently now emits inline strings, so the existing assertions on sharedStrings must change.

The tests should pin several things. After loadDynasty, the titles and poem box are empty immediately. Export is asynchronous: wait on exportFinished, expect true, and expect the message "已导出 25 个名字。". The sheet should hold inline-string cells from A1 through H26 and no A27. A separate test should click through 6.唐 → 李白 → 送友人 with the search boxes filled, checking that the filtered rows are shown and that the source row clicked is the one opened. Cancelling, and a second export while one runs, are further edges worth covering.